The control channel breaks too easily when a camera misbehaves. If it sends several late acknowledges for earlier commands, we send the command again instead of waiting for its own answer. A stalled control endpoint is never cleared, so every later command fails. A command that fails keeps its request id, so a late answer to it can be taken as the answer to the next command. Disconnecting after a connect that failed part-way may write to the wrong register. The channel should recover from these faults and never pair an answer with the wrong command.

Right now `Exchange` sends the command and reads once. If that read is short, or carries an earlier request id, it reads exactly once more. It then follows pending acknowledges, at most `kGenCpMaxPendingAcks` times, and each follow-up read waits `needMs`, or `kGenCpTimeoutMs` if that is zero. If a camera has two or more stale acknowledges queued, the second read still gets a stale one. The attempt fails and `Transact` sends the command again. A failed write, or a read that returns `LIBUSB_ERROR_PIPE`, just returns an error and leaves the endpoint halted, so the channel stays dead for every later command. When the pending limit runs out, the loop simply stops and whatever the last read returned goes on to parsing.

The deeper problem is in `Transact`. It increments `m_nRequestID` only when a command succeeds. After a failure, the next command reuses the same id, and a camera's late answer to the abandoned command carries exactly that id. The new command would accept it as its own answer. I want every command to use up its id whether it passes or fails. The retry inside `Transact` still repeats the same id, with at most `kGenCpAttempts` sends. So I move the increment after the loop and let the loop stop as soon as `rc` is `LM_OK`.

Adding more extra reads to `Exchange` would be the obvious patch, but it only moves the limit. Instead I give the whole wait a deadline of `kGenCpTimeoutMs` measured with `steady_clock`. Any acknowledge whose id is not ours is read past and logged, whether it is earlier or simply different, and reading goes on until our own acknowledge arrives or the deadline passes. A pending acknowledge of our id resets the deadline to `needMs`, or to the default if that is zero. More than `kGenCpMaxPendingAcks` pending acknowledges in a row now returns `LM_E_USB_READ` directly, instead of parsing a pending acknowledge as if it were the answer.

There are a few edge cases. The time left must be checked before each read: a libusb timeout of 0 means wait forever, so a value of zero or less ends the loop as a timeout. A read shorter than the header ends the loop and goes to parsing as before. On `LIBUSB_ERROR_PIPE` I clear the halt on that endpoint (in or out) and still fail this attempt, so the retry in `Transact` finds a working pipe. The driver layer only clears the stream endpoint today, so it needs a general `ClearHaltEP(endpoint)`, with `ClearHaltStreamEP` kept as a thin wrapper. Clearing never fails the call; a failure is only logged.

`DisConnectDevice` writes the SIRM disable to `m_sirmBase + kSirmControl` whenever `StopAcquisition` passed or was not needed. If `ConnectDevice` failed before reading the SIRM address, that base is 0 or left over from an earlier connect. I add a flag that is cleared at the start of connect, set once the SIRM base is read, checked before the disable write, and cleared again on disconnect. The member has to be declared in the class header.

Tests should pin down several things. The request id advances by exactly one after every command, passed or failed. Several stale acknowledges for one command cost only one send. A single halted send is cleared and succeeds on the next attempt, while two halted sends fail with `LM_E_USB_WRITE`. A halted read costs a second send and succeeds, and two halted reads fail with `LM_E_USB_READ`. The channel must still work after each fault is removed. A separate test should cover the limit on pending acknowledges in a row. The simulator has to reset its halted state in `ClearHalt` for the control endpoints, and it should drop its queued acknowledges when the IN endpoint is cleared.